When this command-line client hands files to the service, the service can read none of them. It opens each message as the calling user, but by default the client only lets it identify that user, not act as them. The client should let the service open the files it names under the caller's identity.

Right now wmain sets up the COM apartment through ComApartment, checks its HRESULT, and goes straight to argument handling. It never calls CoInitializeSecurity. The process therefore runs with the default impersonation level, identification. The service can see who the caller is but cannot impersonate them. Because it opens each message as the caller, every file open fails. The fix has to happen on this side, since the client decides what impersonation level it grants. I'll call CoInitializeSecurity once, right after the apartment is set up, with RPC_C_IMP_LEVEL_IMPERSONATE, the default authentication level and EOAC_NONE. I'm doing it process-wide rather than with CoSetProxyBlanket on each proxy because one call covers every interface the client obtains.

CoInitializeSecurity has to run before any interface is marshalled, and it can only be called once per process. So it goes ahead of --info and the other commands. If it fails, I report it through Fail the same way the CoInitializeEx failure is reported. A test should check that a file named by the client can actually be opened by the service, which needs a running service and probably a manual check.